The text modules each carry their own private copies of the small integer helpers: minimum, maximum, and saturating a 64-bit value to 32 bits. The attributed-text/mark-up file calls the last one Clamp32, and the plain text module calls it ClampToInt32. The bodies are identical, but the copies can drift apart, and two names for the same operation make the code harder to read. The helpers should be defined once and shared by both modules, with one name. Layout, measuring and drawing results must stay exactly the same.

Right now this mark-up layout file defines Min, Max and Clamp32 inside its anonymous namespace. Clamp32 saturates an int64_t to INT32_MAX or INT32_MIN and otherwise casts. It is called throughout: in Percent, in RunAdvance for the width and space totals, in Parser::Paragraph for row height, baseline, the accumulated width/space sums and the running y, in Body and Layout for heights and star-column widths, and in VnDrawAttrText for the scroll-adjusted origin. The text module has the same three helpers with the same bodies, except that it calls the clamp ClampToInt32. Nothing is broken. The problem is duplication and two names for one operation.

I'll add an internal header, vntext_internal.h, with a vntext namespace that holds Min, Max and ClampToInt32. Both files will include it and pull the names in with using-declarations inside their anonymous namespaces. That way the existing unqualified call sites that use Min and Max keep working without edits. I'll use ClampToInt32 as the shared name rather than Clamp32 because it says what it does. It also means the text module needs no renaming, and only this file's clamp call sites change spelling. I could make the helpers templates or reach for std::clamp and std::min, but the intent is to keep the int32_t/int64_t signatures exactly as they are. std::min on mixed types would fail to deduce or would change promotion. The header functions have to be inline (or constexpr) so that two translation units can include them without duplicate-symbol errors.

Behaviour has to stay identical. The one thing to check is that every call passes a value already widened to int64_t before the addition, for example (int64_t)y + row.Height. That matters because the saturation only works if the sum is computed in 64 bits. Those casts sit at the call sites and I'm not touching them, so the semantics carry over. In Layout, rest - given and rest / stars feed the clamp directly. Their types come from the surrounding code, which I'm not changing. Min64, Max64 and the wrapping Add in the text module are different helpers and stay local there.

The text module also grows a small templated helper that folds the shared preamble of the column and position queries into one walk. That is the same kind of tidying, and it keeps the same return values: 0 for no text, 0 after the error for no font, -1 for a negative input. On the test side, the frame-buffer bitmap struct copied into two test files, once as ScreenBitmap, moves into a shared support header. The rectangle helper R comes from the test namespace too. I need to make sure the new support header exists and that the AttrText golden test uses FrameBufferBitmap under its new name.

For testing, no new behaviour needs pinning. The existing golden scenes and layout tests should pass unchanged, since they cover paragraph heights, baselines, and star-column widths where the clamp matters. It would still be worth adding a direct unit test of ClampToInt32 at INT32_MAX + 1, INT32_MIN - 1 and an in-range value, now that it is a shared function. The column/position query tests should still confirm the 0 and -1 early returns and the no-font error count.

Finally, I'll grep for any leftover Clamp32 references in this file and for other modules that define their own Min or Max. Those could collide with the using-declarations if they include the new header. Any such modules should probably be migrated later as well.